Three places turn "file:" URLs into paths, and each does it differently. One takes a file on another host as local, one rejects "file:/a", and one cuts names at "?" or "#" even though the application writes file URLs without escaping. All of them should accept and reject the same URLs, so that an imported or copied file resolves to the right path everywhere.

Today there are three decoders. The import processor's pathOfFileURL drops whatever host follows "//" and passes "file:relative" through as "relative". The data wrapper's filePathOfURL insists on "file://", so "file:/a" fails. It rejects a decoded NUL, but its scheme and "localhost" checks are case-sensitive. The FileUtil pathOfFileURL matches the scheme without regard to case, yet it compares "localhost" exactly and truncates at the first "?" or "#", which loses part of a name like "song #2?.mp3". I will not copy one of them into the others. Instead I will put a single decoder in the path namespace. It reads the scheme and "localhost" without regard to case, refuses other hosts and non-absolute paths, keeps "?" and "#", leaves a stray "%" as it is, and refuses a decoded NUL, because "/a/b%00/../c" would name "/a/b".

The callers keep their own policy. Import falls back to the raw string, and the copy code still takes an absolute path directly. The tests should pin each accepted form and each rejection, including the NUL case.